The fuzz target for the plot filter list aborts on some inputs, and the abort is not a real defect. A filter list that reads can ask for a bitmap too large to create. When that happens the drawing layer raises its error out of ApplyTo, and the harness does not catch it. An ordinary paint reports that error. The harness should treat it as an expected result. It should also confirm that the round-tripped list fails the same way, with the same message, and leaves the same pixels.

Right now, once a filter list reads, the harness calls items.ApplyTo on a scrambled bitmap. It then writes the list, reads it back into another list, and checks that the counts and written bytes match. Finally it applies the read-back list to a second scrambled bitmap and compares pixels. Neither ApplyTo call is guarded. A filter whose stored settings ask for a bitmap larger than can be made raises gdi::EGdiError, and that error escapes the fuzzer entry point, which reports it as a crash. In the app a paint reports this error, so the input is legitimate, not a bug in the filters.

I'll add a small helper that runs ApplyTo, catches only gdi::EGdiError, and returns its Message, or an empty string when the apply succeeds. I don't want to return early on failure, because the write and read-back checks still say something useful about such a list. Returning the message lets the second apply be compared against the first. The read-back list should fail identically, with the same text. Any pixels touched before the throw should also match, since both bitmaps start from the same Scrambled image. Catching any exception would be too broad, because it would hide real faults; only the drawing layer's error is expected here. The file needs platform/gdi/objects.h for the error type. The header comment should also say that an oversized filter raises the drawing layer's error.

For the test, the check that matters is that the original and round-tripped lists give the same failure message (or both succeed) and identical pixels. Any other exception should still abort.